When the light cache cannot be prepared for a DAG load, the cycle behaves as if the pass succeeded. It logs 100% progress, runs a second pass when a full DAG is configured, and carries on as though data reached the chips. In fact nothing was sent, so chips can end up with limits or load marks for a load that never happened.

A failed cache build should instead abandon the load for that epoch with a clear error log. No chip should be credited with the load. The existing seed-changed handling, which resets the masters and slaves, should keep working as it does today.

Today `load_pass` returns a bool whose false means "seed changed". When `prepare_light_cache` returns non-zero, it returns true, and the only note is a comment saying the chips end without the done bit. `run_cycle` cannot tell that from a completed pass. It logs the "Cal DAG process: 100%" line and, if `cyc.bFull` and `enableFullDag == 1`, calls `load_pass` a second time without building the cache. Whatever follows then treats the cycle as a real transfer, and `priv.aaau32FailArrayCopy` probably still holds chip entries that later code uses to hand out limits or load marks.

A single bool cannot carry three outcomes, so I'm giving `load_pass` a small result enum: done, seed changed, failed. I could use a sentinel on the existing bool or add an out-parameter, but both keep the meaning implicit at every call site. The two copies of the seed-changed handling in `run_cycle` also invite drift. I'll fold the first and optional second pass into one loop of one or two passes. Pass 0 builds the cache and uses `cyc.bFull` as `firstOfFull`. Pass 1 uses false for both, exactly as the current second call does. Seed changed still logs, resets the masters and slaves, and returns false.

On failure I log an error with `cyc.s32Epoch`, zero `priv.aaau32FailArrayCopy` so no chip is marked, and return true. That matches the early return when fail array 1 is empty, rather than triggering a QSPI reset the situation doesn't call for. Only pass 0 builds the cache, so in practice failure can only come from the first pass, and the second pass never runs after it. I still need to check which code reads `aaau32FailArrayCopy` after `run_cycle` returns. I also need to confirm that clearing it is enough to keep `set_chip_status` and any limit assignment from touching chips, and that a true return doesn't cause other success bookkeeping.

A test should force `prepare_light_cache` to fail and check four things: no 100% progress line, no second pass even with full DAG enabled, the fail array copy all zero, and no master or slave reset. Other tests should confirm that a seed change in either pass still resets and returns false, and that normal one-pass and two-pass runs log progress once per pass.